The library-level tests in this file repeat, case by case, what the console-probe and status-query tests already decide. They now run through two separate loops over the same host argument shapes. The aim is for this file to check only what the exports add: both accept the host's other arguments in any shape, and each writes only its own answer.

Two tests in the Library fixture each loop over kOtherArgs. One, NoConsoleWindowAnswersFalseWhateverTheOtherArguments, calls isQuakeActive_ and expects RESULT_DATA with "FALSE" in data and the byte after the NUL unchanged. The other, GetInfoWithoutColonLeavesDataAsTheHostPassedIt, calls getInfo_ with "no-colon-here" and expects RESULT_CONTINUE with data still holding the 0x5A fill it was passed. The two share their loop and their purpose: the host's other arguments must not matter, and only the answer gets written. What each export decides is already covered by console_probe_test and status_query_test, so a second set of tests over the same ground here is just duplication.

I am merging them into one test, ExportsTakeTheOtherArgumentsInAnyShape. Inside one loop over kOtherArgs, it checks the isQuakeActive_ result and then the getInfo_ result against the same shape. The comment above it states that the decisions belong to the other two test files. The checks stay as they are: "FALSE" plus the untouched 'n', and data matching the 0x5A pattern.